Callers that only need to know whether a range touches any bookmark, whether it meets a field of a given type, or which bookmark names sit at its end must build the full Bookmarks or Fields collection, or a collapsed duplicate, to find out. In an exporter that asks this for every paragraph, that means allocating objects that are thrown away at once. The same answers are wanted more cheaply, without creating collection objects. They must agree exactly with the collections, including hidden-bookmark visibility and ranges that extend past the story's length.

Today the only way to answer these questions is through Range::Bookmarks() or Range::Fields(), which build collection objects. For the names at a range's end, the code also has to Duplicate, Collapse to the end, and enumerate. The exporter's BookmarkAnchors calls Bookmarks() and Count() on every range, even though most ranges hold none. Both collections already rest on cheaper internals. Fields uses fields_meeting(story, start, end). Bookmarks filters the story's bookmarks through a BookmarkView built from the model's bookmarks_show_hidden and a range span. I can reuse those directly on the raw story data.

The subtle part is the span. The collections work on a Range object whose start and end were clamped when it was created. My range's start_ and end_ may lie beyond the story length, so I need the span a Duplicate would have. I'll add a small copied_span helper. It clamps start into 0..length, clamps end the same way, and then takes the larger of the clamped end and the clamped start, so the span never inverts. meets_field_of_type runs fields_meeting over that span and checks each field's type. meets_bookmark builds the same BookmarkView the collection would, with has_range true, and returns on the first hit. bookmark_names_at_end uses a collapsed view at the clamped end and collects names in story order, which should match the position order the collection enumerates; that still needs a look. Each method calls check() first, as the other members do.

The new members need declaring in the Range header, which also needs <vector>. BookmarkAnchors can return early when meets_bookmark is false. Tests should sweep every span of a small document and compare each new call against the collection it shortcuts: Fields filtered by type (with nested HYPERLINK/REF fields and include_field_codes set), Hyperlinks Count, Bookmarks Count, and the collapsed duplicate's bookmark names. They should cover collapsed bookmarks at the end, bookmarks spanning it, and hidden bookmarks both with and without show-hidden set.